When the desktop scales windows (for example Xft.dpi set above 96), the Info and Options dialogs look wrong. The small pictures at the ends of the blue title bar come out blurred, with colours the pictures do not contain, not as crisply enlarged pixel art. In the Info box, the rule between the description and the disclaimer is uneven: at some scales the white edge no longer sits cleanly above the grey line. At every scale, both dialogs should look like the 100 % layout grown evenly, with the title-bar pictures crisp and the rule's white edge above the grey.

Today both dialogs build their title-bar end pictures with a local pictureBox helper, one copy in each file. It places a QLabel at a twips position, sets the pixmap and resizes the label to the pixmap's size. On a scaled screen that leaves the label to render the pixmap, and the smoothing it picks up adds in-between colours. The two copies also differ only in that one takes a top argument and the other hard-codes 120. I want one shared helper, titleBarPicture, that both dialogs call with just the left position, since the title bar's top is the same in both. It returns a plain QWidget, so titleButton_ and titleEndCap_ in both headers become QWidget*. That leaves the helper free to paint the picture itself with nearest-neighbour growth. Its own file still needs a look to confirm it does exactly that.

The rule in AboutBox::paintEvent is two pen lines at the same y: a white one of width 2 from 105 to 4440 twips, and a grey one of width 1 from 120 to 4470 drawn over it. A pen is centred on its coordinate. Once Qt multiplies the logical coordinates by a fractional device-pixel ratio, those centres land on fractions of a device pixel. Each line then covers a different set of rows depending on the scale, and whether the white shows above the grey becomes a matter of luck.

I would rather not patch this with pen offsets or antialiasing hints. I will drop to device pixels by scaling the painter by 1 / devicePixelRatioF(), and fill rectangles whose every edge goes through one rounding, floor(p·scale + 0.5). The top is the line's logical y minus width / 2 in integer division. That gives y−1 for the white line and y for the grey one. The white then spans the logical rows y−1 to y+1 and the grey y to y+1, so the white row is always the upper one. The height is device(top + width) − device(top) and the width is right − left, both in device pixels. Because the grey's edges go through the same rounding as the white's, a shared logical edge maps to the same device row. At 100 % this reduces to the old pixel layout. I'll update the comments: the white shows above the grey and at its left end, since white starts at 105 and grey at 120, and width is in pixels centred on y. The file needs <cmath> for std::floor.

Edge cases: the grey's width of 1 makes width / 2 zero, which is intended. At whole factors the rounding is exact. At fractional ones, such as 1.25 or 1.5, a one-pixel line may round to one or two device rows. Either is fine as long as the white keeps a row above it.

The tests should run the dialogs under a temporary Xft.dpi and restore the X resources afterwards. They should check that both title-bar pictures contain no colour the source picture lacks. At a whole factor, each source pixel should become a solid block of that size. For the rule, a test should check that at each scale a white row sits directly above the grey, matching the 100 % rule grown evenly.